Helper routines across the register window, the shared module and the new-calculation dialog mix naming styles. Some read like event handlers or public API in PascalCase. Others already use lower snake_case, such as show_calc_form and open_file_dialog. The mixture makes it hard to tell event handlers and retained entry points from ordinary helpers. I want the internal helpers and the module's working-file and graphics-link calls to follow the snake_case convention. Behaviour must not change: no messages, file handling or control flow should differ afterwards.

In the new-calculation dialog, Command1_Click refuses the "TN" and "TI" kinds when the graphics link check fails. It shows the failure and returns. form_unload hands back the claimed number. CreateCalculation calls a file-local import helper for "TI". When no calculation form is registered, it reports the missing form to the register window. The calls go to GraphicsLinkCheck, GraphicsLinkFailed, ReleaseClaimedNumber, ImportNetwork and the register window's CalcFormMissing. The same file already calls Modul1::show_calc_form, so the style is mixed inside one function.

The rename is only a rename. I keep the event handlers (Command1_Click, form_unload) as they are, because their names tie them to controls. Some PascalCase names still stay here, including ClearWorkingFiles, ChosenImportFile, NewCalcId and CreateCalculation. Those need a look later, but I am not touching them in this pass. That keeps the change small enough to review.

The module header and source rename their declarations together: release_claimed_number, graphics_link_check, graphics_link_failed and set_storage_paths. The doc comment pointing at Form1::CalculationClosed needs updating too. Form1 has to declare calc_form_missing, or this file will not compile. I should grep for every remaining caller of the old names, since some call sites are probably outside these files.

No behaviour may shift. The check still treats "R" as needing no graphics link, a failed import still restores the folder and returns -1, and a missing form still returns 0. A build catches any missed call site. An existing test of the TI path and the link-failure path should pass unchanged.